The simulated radio loads and saves its memory file with its own open, read, write and rename code, apart from the rest of the programs. Pointed at a FIFO, loading blocks for good. Saving never syncs before renaming, replaces a symbolic link with a plain file instead of writing its target, and does not carry over the old file's permission bits. The memory file should be read and written exactly like every other file the programs handle: non-regular files refused without blocking, wrong sizes reported, and a good file never lost to a failed save.

Today LoadMemoryFile opens the path with open(O_RDONLY | O_CLOEXEC) and reads up to IMAGE_SIZE + 1 bytes into a stack buffer, so a too-long file can be told apart. It rejects any other size with its own message and copies the bytes into the RadioMemory. Because it opens whatever the path names, a FIFO with no writer blocks it forever. SaveMemoryFile writes to path + ".tmp." + pid with mode 0644, checks the write and the close, and renames. It never syncs, so a crash can leave a short file. It also replaces a symlink rather than its target and ignores the old file's mode.

The shared file layer already does all of this properly. ReadRegularFile refuses anything but a regular file without opening it. ReplaceRegularFile syncs, follows links, keeps permission bits and cleans up on failure. ReadImageFile is built on it and already enforces exactly IMAGE_SIZE bytes, reporting FileProblem::WRONG_SIZE. Patching the local code here would just copy that work, so I let LoadMemoryFile call ReadImageFile into a ChannelImage and copy its bytes into memory. SaveMemoryFile hands the memory to ReplaceRegularFile as a string_view. Both still return a std::string: empty on success, error.text on failure, so callers stay as they are.

There are edge cases. The copy from image.bytes into memory assumes RadioMemory and ChannelImage's byte array are the same size, and that needs a check. The wrong-size message changes from the "a memory file must hold exactly … bytes" wording to whatever ReadImageFile says, and that text probably names an image file. I should look at whether anything matches on the old message. After this, Describe and WriteAll in the anonymous namespace may be used only by ReceivedBytesLog or by nothing. I need to check, and drop whatever is left unused so no unused-function warnings appear. I also add the includes for std::copy, string_view and the image file header.

Tests should pin down a few things. Loading a FIFO returns an error instead of hanging. Loading a file of the wrong size fails and leaves memory untouched. Saving over an existing file keeps its permission bits, and saving onto a directory is refused with the directory left as it was.